When describing an intersection, callers need to know whether the street being walked on meets any cross street with a different name. Today nothing answers that from a list of cross streets. The answer must be exact, case included, and an empty list means no difference.

The results-list code already unpacks the map engine's cross streets into a CrossStreetVector and packs text lists into variants. There is nothing yet that compares a given street name with the names in that list. I will add a small free function next to those helpers. It walks the vector, reads each ICrossStreet's name into a BSTR and compares it with a u16string_view through com::BstrView, which needs the accessors header. It returns true at the first name that differs. The comparison is exact, so "main street" counts as different from "Main Street". I will not fold case, because the header promises an exact match.

There are edge cases. If GetName fails, that street counts as having another name, and the BSTR is freed on every path; SysFreeString accepts null. An empty list returns false. The header needs string_view. The test should cover an empty list, a list where every name repeats the street's own name, a list with one other name, and a case-only difference.